Loading the quote grid's header hints runs a separate database query for every column, which slows opening the quote view. Hints should come from one read of the grid settings while giving the same result per column. Where an index is stored twice, the earliest stored row should win.

Right now QuoteHeaderHints loops from 0 to QuoteColumnCount and calls db().scalar on picxGridsetting for each findex. That costs one round trip per column. When the same findex appears in more than one row, the query has no ordering, so which hint comes back is not defined. I want a single query that reads both findex and FHint for ftablename 'cqsalequote', ordered by rowid. I then put each hint into a list already sized to QuoteColumnCount, and a seen flag per column keeps the first row. Sorting by rowid gives "first stored row" a definite meaning.

I ignore rows whose findex does not convert to an int, is negative, or is QuoteColumnCount or higher. A column with no row ends up as an empty string. I still need to check that core::VariantText on a null value also gave an empty string before, so missing columns behave the same as they did. A test should cover duplicate indices, a missing index, an out-of-range index and a non-numeric index.